The helper that seeds phrase results (student, phrase, rating, moment) into the users database exists only privately inside the phrase-memory test. The progress window's tests now need to seed phrase results too. The seeding should be shared through the common test score-data header so that each test does not copy it.

Right now the phrase-memory test file defines its own Row tuple and an addResults function. The function opens the user file with platform::Database::openFile, wraps the inserts into tblphraseresults in BEGIN/COMMIT, and writes tName, tPhraseID, nRating and tMoment. The progress form is starting to show phrase-related data, since it now takes a phrase-text lookup and includes the study calendar. Its tests will probably need the same seeding. I am moving the helper into the scoredata namespace next to addScore, as PhraseRow and addPhraseResults, and marking it inline because it lives in a header. I could make the progress test include the phrase-memory test's helper or duplicate it, but the shared header is where addScore already lives.

The phrase-memory test then drops its copy, adds a using-declaration for addPhraseResults, and refers to scoredata::PhraseRow. I am keeping the single transaction so the 10,000-row case stays fast. QVector and tuple become includes of the header. The behaviour should not change, so the existing tests, including the unreadable-row cases, are the check.